The tests for the unauthorized answer are split into three near-identical cases: a normal realm, no realm, and a realm carrying quotes, CR/LF and a backslash. Each repeats the full expected page. I want them folded into one table of realm and expected answer, in line with the other test files now being reworked. The checked behaviour must stay exactly the same.

Today three separate TEST cases call unauthorized_answer. One passes "demo_auth" and expects a 401 status with a WWW-Authenticate Basic realm header. One passes std::nullopt and expects a plain text/html page. One passes a realm with a quote, CR, LF and backslash and expects each of those to become an underscore inside the header. All three end with "Database log in failed". The other test files in this pass are dropping parameterised fixtures and separate tests for one test that loops over a local array of cases. This file should read the same way.

I'll use one test named for both points, a challenge with a realm that cannot break the header. It loops over an array of pairs of std::optional<std::string> and the expected string, so the nullopt case fits in the same table. A structured binding keeps the loop readable. The expected strings must stay byte-for-byte the same, even where I join the header lines into one literal, so nothing gets weaker. One tradeoff is that a failure no longer names its case. Because EXPECT_EQ prints both strings, the realm that failed is still clear. The namespace here is still kestrel, while the other files move to kestrel::test. I'll leave that alone because this file needs no fixture.